Checking a preset file with ktv-ctl says the panel imports it even when the file lacks some setting keys. The panel quietly fills those keys with their defaults, so the processor ends up with values nobody chose. The check should still accept such a file as importable, but it should report it as an incomplete preset, name each missing key with the default it would get, and exit as refused.

At present applyPreset walks presetKeys() and gets each key's text through keyText. That helper returns the stored value, or the key's defaultText when the key is absent. Because the fallback happens inside the helper, the caller cannot tell a missing key from one that was present, and success returns an empty PresetResult. I'll inline the read so the optional from store.read stays in scope. Every key that came back empty goes into a new missingKeys vector, kept in file order. A key that is present but bad still fails with DataError as it does now, and the first bad key still wins. Missing keys are recorded only after applyKey accepts the default.

I am keeping the panel's own import unchanged, with missing keys still taken as defaults. Refusing the file would break files that import today. The list only adds information. runCheck then turns a non-empty list into the incomplete-preset message with wrapped KEY=VALUE lines and returns ExitRefused. Tests should pin down three things: a complete file yields an empty list, a file missing a few keys lists exactly those keys in order, and a bad value still reports DataError.